A search over word lengths keeps scaling the same cascade of second-order sections, with the same structure, scaling rule and limit, before each rounding. Every pass recomputes the scaled section programs and the overall gain from scratch, and with poles near the unit circle that impulse-response summation is slow. Repeated requests for identical inputs should return at once with exactly the same programs, gain and success flag.

Right now `scalePrograms` runs the impulse response through the cascade section after section on every call. Unless the scaling is Peak, it first checks `cascadeStable`, then appends each scaled program to `programs` and multiplies `gain`. A word-length search asks for the same sections, structure, scaling and limit many times and only rounds the result differently, so the costly summation repeats for nothing. I will rename the existing body to `scaledPrograms`, keep it unchanged, and declare it ahead. `scalePrograms` becomes a thin wrapper over a static `NormMemo` keyed with `NormKey`, the same helper the norm code now uses, with a capacity of 256. The key holds the structure and scaling as longs, the limit's bits, and every section's coefficients. On a miss it computes into a fresh entry that starts with empty programs and gain 1, then stores it. I am caching the whole result, not just the norms underneath, because those norms are memoised separately already, and the program-building step also repeats.

The wrapper must keep the caller-facing behaviour. The old body appended to `programs` and multiplied into `gain` without resetting either, so the wrapper appends the cached programs and multiplies by the cached gain instead of assigning. The boolean result goes into the cache too, so a failed scaling stays failed and its partial programs and gain are replayed exactly as before. Keys compare bits exactly, so any change in a coefficient means a miss. The memo is mutex-guarded and evicts oldest-first. A test should call `scalePrograms` twice with the same inputs and with non-empty starting `programs` and a gain other than 1, then check that both calls give the same appended programs and gain. It should also check that an unstable cascade returns false every time.